The helper in the korvel-dxf command-line test that runs the built program and captures its exit code and output lives only in that test file. Other tests that need to run the program as a user would can't reuse it. Make it shared, keeping this test's behaviour unchanged.

Today this test file defines a Run struct, holding the exit code, a crashed flag and stdout/stderr text, and a korvel_dxf function, both in an anonymous namespace. The function starts the binary at KORVEL_BINARY_DIR "/src/cli/korvel-dxf" with QProcess and waits up to 120000 ms. On timeout it returns a Run that is still marked crashed with code -1. Because that namespace is file-local, any other test that wants to drive the program would have to copy it.

I'll move both into a shared header, support_process.h, under cli::test. Here I only pull them in with using-declarations, so the call sites in this file stay as they are. QProcess is then used only through that header, so its include goes away here. The shared version should keep the same defaults, timeout and fields. The existing tests in this file check that nothing changed. If a new test needs a different timeout, that is a separate decision.